Keeping research notes is unreliable in three ways. A second quote from a source already kept under the same title is reported as already kept, so it cannot be saved. A path to a piece is reduced to its folder name and looked up in the Home, so a folder elsewhere on disk writes into the Home's piece of that name. When two pieces share a folder name, one is chosen silently. Notes should go to the exact piece folder given. A note should count as kept only when the identical note already exists. An ambiguous name should be refused, naming both pieces.

Today `writeResearchNote` accepts a piece folder or its post.md. It strips trailing slashes and a final post.md in `pieceIDOfPath`, keeps only the last component, and resolves that through `folderPath(id, home)`. The tests rely on this: `outside + "/p/post.md"` is not refused and the note lands in the Home's `p`. `keptResearchNote` checks only two things in a file: a `source:` line in the front matter and the first `# ` heading. Quote and note are never compared. A different quote from the same article therefore looks kept, and the writer cannot keep it.

The path-to-id step mixes two jobs. One is finding the folder. The other is writing the note. When the caller already holds the real folder, throwing away everything but the name is lossy, and probably wrong when two pieces share a name. I will split the work. `writeResearchNoteIn` takes the piece folder itself, still refuses a folder without a regular post.md ("piece not found: " plus the folder), and still refuses a symlinked research/. A separate `readablePieceFolderNamed(id, home)` serves callers that know only a name. It looks under projects/ and archive/ and passes over folders whose post.md is missing or not UTF-8, as the scan does. It returns none when nothing matches. When two or more readable folders match, it throws `ResearchNoteError` listing their Home-relative paths and asking the user to rename one. I could have kept a single entry point that does both, but then every write pays for a name lookup and the ambiguity stays hidden. The header comment will say the choice of folder belongs to the caller, review::ResearchNotes. That code still needs a look so it uses the new pair and surfaces the ambiguity message.

For "kept", I want the whole note to match. The simplest exact test is to regenerate what `researchText` would write and compare text. The catch is the `kept:` date. I will read the eight digits from the front-matter `kept:` line with a regex anchored at the start, rebuild the text for that day, and compare. A note kept on any earlier day still matches. A changed title, source, quote or note does not. Neither does a file the writer has since edited, which I think is right, because it is no longer that note. `keptResearchNoteIn` returns the first matching name in order and never throws.

Edge cases. The name lookup must not accept "..", "", or a name that matches nothing; each gives none. A folder whose post.md has invalid bytes must be skipped, not counted toward ambiguity. File naming is unchanged: the date slug gets "-2" on collision, a later day gets a fresh date prefix, and long many-byte titles stay within 255 bytes.

In the tests, every `writeResearchNote(..., home, day)` call becomes `writeResearchNoteIn(folder, ..., day)`. The post.md and trailing-slash paths in the naming test go: the second note is written to the folder itself, and the third is replaced by a next-day note that gets a new date prefix. The refusal test keeps the bare-folder and symlink cases and drops the id-based ones, which move to the lookup test.

New tests pin down the rest. `KeptIsTheWholeNote` checks that only the identical note matches when kept three days earlier, that a second quote from the same source writes a second file, and that an edited file no longer counts. `ANameNamesOneReadablePieceOrIsRefused` covers a folder with no post.md, a post.md that is not UTF-8, the exact two-piece refusal message, and the empty, dot-dot and unknown names.